The GUI flood benchmarks only measure the window receiving data. Nobody measures what recording to a file costs during a flood, and nobody checks that the file actually gets every row. Recording now writes in bounded slices and can fail partway. That makes a recording that silently drops or reorders rows a real risk, and its cost under heavy load is unknown. I want the flood benchmark to be able to run while the window records to a file. Afterwards it should confirm that the file loads back to exactly the binary rows the list received, and fail with a clear reason if it does not.

Today the benchmark support code gives the window a dialog object that answers nothing. SaveFileName returns an empty string, so any attempt to start a recording behaves as if the user cancelled. The flood helpers therefore can only push bytes through the socket and compare what reached the list. The recording path in the window never runs under load, even though it now bounds its bytes per event-loop turn and can stop itself when a write fails.

To record during a flood, the silent dialogs must be able to answer a file name. I'll give them a public saveName that SaveFileName returns, leaving it empty by default so existing benchmarks keep their cancel behaviour. The dialog interface also gains AskNumber, used by the new size-limit action. The benchmark dialogs need an override; it returns false, since a benchmark never asks for a limit. I still need to check whether the base declares it pure virtual. Because the benchmark never sets a limit, the recording probably runs into a single file, but that depends on the window's default limit and is worth a look.

The recording itself belongs in a small scoped object tied to the bench window, with an on flag so the same flood code serves both benchmark arguments. Start notes the list's current row count before toggling recording on. That way rows already in the list, such as earlier info messages, aren't expected in the file. Start reports false if the window didn't actually begin recording. The destructor stops a recording that is still running and removes the scratch file, so an early return from a failed iteration leaves nothing behind.

StopAndCheck first checks that the window is still recording. If not, the recorder stopped mid-flood, most likely from a write error, and that gets its own message. Otherwise it stops the recording. It then sums the binary rows in the list from the starting index and the binary rows that LoadLogFile reads back from the file. I'm comparing binary rows only, by count and by a running TStreamSum over their bytes in order. The list also holds coloured text rows, like the info row about stopping, and these need not match one to one. Comparing sums rather than keeping every row keeps memory flat on a 256 MiB flood. The defaulted equality on that pair relies on TStreamSum comparing by value, which I need to confirm. On a mismatch, the error gives both row counts and byte totals so a failure says which way it went. On a load failure, it passes on the loader's reason.

TFloodTotals gets a Recorded step beside Add. It runs the check, and if the check fails it calls SkipWithError with the message, the same pattern Add uses for an incomplete flood. The TCP flood benchmark then registers arguments 0 and 1. For argument 1 it starts the recording after accepting the peer and before running the flood, and it reports a recording counter.

The benchmark run itself pins the behaviour down. With recording on, every binary row that reached the list from the moment recording started must be in the file, in order and byte for byte. The recording must also still be running when the flood ends. Separate window tests cover the failing-write report and numbered files under a size limit.